The icon picker gets slow with thousands of custom icons: every fill, including the refill on each search keystroke, pays a cost per cell. The grid should fill and filter quickly. The timing program that measures opening and typing must keep finding the grid and checking its contents.

The timing program opens the picker inside busyFor and looks up its parts by object name. It expects "iconGrid" to be a QListWidget and calls qFatal if `count()` is below iconCount. The picker is about to show its grid as a QListView over its own model. That drops the per-cell items made on every fill. Once that happens, `findChild<QListWidget*>` returns null and this program aborts before it times a single keystroke. The lookup has to ask for a QListView instead. QListWidget is itself a QListView, so the new lookup matches either kind of grid. The row count then comes from `grid->model()->rowCount()`, which works for both as well, rather than from item-based calls. The include changes from QListWidget to QListView to match.

I am relying on the view always having a model once the picker is built, which seems right for how the picker sets up its grid. The check must still fail loudly when the search field, the grid or the reload button is missing, or when fewer rows than iconCount are shown. That way a picker that quietly shows too few icons cannot produce misleading timings. The unit tests move to the same model-based access for clicks and tooltips.